The small test and perf tools each check their own argument count and print a hand-written usage line, so they behave inconsistently and the logic is duplicated. The perf-archive generator should validate its arguments the same way as the fuzz-seed and demo-archive tools, through one shared check.

Right now main in the perf-archive generator rejects anything outside two to five argv entries. On failure it prints a fixed "usage: pelkora-perf-archive OUT [FILES [MEGABYTES [FOLDERS]]]" line to stderr and returns 64. The fuzz-seeds and make-demo tools carry the same pattern with their own counts. Each copy hardcodes its bounds and message, so any change to the convention has to be repeated everywhere. I am moving all three onto pelkora::testsupport::CheckToolArguments. It takes argc, argv, a minimum and maximum count of positional arguments, and the usage text. It returns a non-negative exit code when main should stop, and a negative value when main should go on.

For this tool the bounds become 1 and 4 positional arguments, which matches the old argc range of 2 to 5. The optional FILES, MEGABYTES and FOLDERS defaults and the atoi parsing stay as they are. Since argv is now passed in, the helper probably also handles things like a help flag, and I still need to check that. A test should cover the edge counts: zero positional arguments fails, one and four pass, and five fails with the usage text. It should also confirm that a failure still returns the expected exit code.